Today a text file can be appended to or replaced wholesale, but a record can't be safely corrected. The file is shared with another program that keeps appending. Fixing an entry means replacing the whole file, which can silently overwrite the other program's latest additions and leaves no copy of what was there before.

I need to read the whole file, edit it, and write the corrected version back. The write must refuse, and change nothing, if the file changed since it was read. It must keep a backup of the previous version and keep the file's permissions. It must not lose a line the other program appends while the replacement happens. Users also need a clear message for the "file changed meanwhile" case.

The module already has the building blocks for a careful replace. `ersetzen` writes the new content to a file beside the target via `erzeugeNeben`, copies the permissions with `rechteUebernehmen`, and swaps it in with `ersetzeDurch`. It calls `entferne` on the temporary file if anything fails. `pruefeZiel` and `pruefeSchreibrecht` classify the target and ask for permission first. What's missing is any notion of "what I read is still what's there". There is also no way to read the file at all through this layer. A correction built on `ersetzen` alone would overwrite records that arrived after the read.

I'll add a read primitive per platform: `oeffneLesen` with full sharing on Windows, so others can still write, rename and delete, and `liesAb` to read from an offset to the end. `lies` builds on them for the initial read. `berichtigen` then does several things in order. It checks permission. It opens the old file and keeps that handle for the whole operation. It re-reads through the handle and compares the bytes with `gelesen`. It writes `gelesen` to the backup with `ersetzen`, then writes the new content beside the file. It compares once more and renames. Because the handle stays open, after the rename it still refers to the old file. Anything appended between the last comparison and the rename can therefore be read from offset `gelesen.size()` and added to the new file with `anhaengen`. I prefer this to locking because the other program takes no part in any lock. `anhaengen` is documented for a line, so I still need to check that it passes raw bytes through without adding a separator.

On edge cases: a file that has disappeared counts as `Geaendert`, not as an error about the folder. `lies` reports a missing file as `OrdnerFehlt`, which mirrors what `pruefeZiel` gives us. Any failure before the rename removes the temporary file and leaves the target untouched. The carry-over step runs only if the earlier steps succeeded. The new `Ursache::Geaendert` needs a sentence in `satz`, and the header needs the enum value and the declarations.

Tests should cover several cases. A file changed between the read and the correction yields `Geaendert`, with the file unchanged and no new backup. A successful correction leaves the backup holding exactly `gelesen` and keeps the file's permissions. A read-only file gives `KeineBerechtigung` and nothing is written. A removed file gives `Geaendert`. If I can inject an append just before the rename, it should end up at the end of the new file.